The tee sheet only builds pairings in tee order. A round cannot be laid out by match for match play or mixed team pairings. We need a "Match Play or Mixed Team Pairings" option that groups the tree by match, with a chosen number of matches per card. Unticking it should return to tee order, and the option should be reset when another round is opened.

Today the session holds the captains-only, show-handicaps and xsome settings, and setXsome always rebuilds with EntryOrder::TeeOrder. Nothing records that the round is being paired by match, so there is no way to build by MATCHORD, and timingRules never learns about matches per card. I'll keep two new members, m_matchBox and m_cardsPer, with public getters and setters. Both are cleared in openRound, because each round's matches come from that round's own saved orders. Ticking the box has to save the current tree as the original order first so that every team gets its MATCHORD. Only then can the tree be rebuilt by match. save() itself becomes a wrapper: a changed tree under the box goes back to tee order before the orders are written. So I split the actual writing into a private saveOrders that setMatchBox can call directly without that reset.

Edge cases: ticking does nothing when playersPerTeam is below 2, and repeating the current state returns early. setCardsPer clamps to at least 1 and only rebuilds while the box is ticked. setXsome must respect the box. Tests should pin down the reset on openRound, the save-then-rebuild order on tick, and the return to tee order on untick.